The header of the combining module says only that the pooling functions are pure and that `vupvarn` and `vupparm` write the VarianceInfo and ParameterEstimates tables. It should also say what each computes, which variables they take, which run-state fields they read and write, and where they are tested, so maintainers need not dig through the source.

The header comment of the combining code says that the pooling helpers are pure functions and that `vupvarn` and `vupparm` run after the last imputation of a BY group. It gives no list of outputs, no rule for the degrees of freedom, and no contract with the run state. Other module headers are getting the same kind of paragraph on state fields, host services and tests, so this one should match. The change is comment-only, so nothing else in the code changes.

I will say that `pool_scalar` returns Q-bar, W, B, T, r, lambda, the relative efficiency and the Barnard-Rubin degrees of freedom, with a missing DF when the complete-data DF is 0 or less. `test_pooled_mean` gives the standard error, confidence limits, t against MU0= and its two-sided probability. For the variable set I need to note that under MCMC every analysed variable appears, and a fully observed one shows B = 0. I should also note that MONOTONE reads `varDivisorPerVar` where the others read `varDivisor`, and name the `combine_test` references. I still need to check that test's actual sources before I cite R mice and mitools and the exact rational computation.